The grid's cursor model cannot tell on its own whether a cursor is filtered. Every caller that sets or clears a filter has to tell the model separately before refreshing. If a caller forgets, a filtered cursor gets shown by index position, and rows the filter hides turn up. The model should find out from the cursor itself, so callers only refresh.

Today refresh() picks list mode when the order is 0, when there is no index, or when filteredCursor says the cursor is filtered. That template checks whether the cursor type has a hasFilter() member at compile time. Since db::Cursor has no such member, it always falls back to filterHint_, which only setFilterHint() sets. So whether the model is right depends on callers like filtexto remembering to call setFilterHint(on) before grid->refresh(). Any other place that calls setFilter or clearFilter on the grid's cursor without doing so leaves the hint stale.

The fix is to give Cursor a public hasFilter() that is true when either filter_ or filterExpr_ is set, and to have refresh() ask it directly. With that in place, the requires-fallback template, setFilterHint, and filterHint_ can all go. I am not keeping hint OR hasFilter, because the hint could only be wrong. filtexto then just refreshes, and the test drops its setFilterHint calls. The test should pin down that with NOMBRE order and the ACTIVO filter, the rows are only the filtered records. It should also check that after clearFilter the model goes back to index mode for the scoped GRUPO case without being told. I should also search for any other callers of setFilterHint.